The quiz editor has no way for a teacher to play the current questions with a class. Today a quiz can only be edited, saved, exported or previewed. A "Clase" button in the top bar is wanted. It starts a classroom game, "Xogo en clase", with the questions in the order they have on the ordering page. Closing the editor while a game is running must not end that game without warning. It also must not end the game if the teacher then backs out of the unsaved-work question, because no session should be lost by accident.

The top bar's buttons are wired in connectControls. Importar is already guarded by leaveOrdering() so that a pending reorder is settled first. closeEvent ignores the close when leaving the ordering page fails or when fileActions_->settleUnsavedWork() returns false. I add a ClassroomActions controller, built in buildControllers next to the others. It gets the session, the screen, the navigator and the dialogs. The new B::Clase button calls its btclaseClick only after leaveOrdering() succeeds, the same as Importar. Without that guard the game could play the questions in a stale order.

In closeEvent the order of the checks matters. I put classroom_->endBeforeClosing() after settleUnsavedWork. The || short-circuits, so a teacher who cancels the save prompt never gets as far as ending the game, and the game keeps running. Checking the game first would end it even when the close is then cancelled. endBeforeClosing returning false must also keep the window open.

Beyond this file, TopBar's Button enum gains Clase before Axuda, and its buttons_ array grows from 9 to 10. The header gets the forward declaration, the member and a classroomActions() accessor. The control-name list gains btclase. The screenshot tool can show the window through classroomWindow(). It does so with dialogs whose openUrl opens no browser, since starting a game probably tries to open the presenter's page. A test should check that pressing btclase with one question yields a classroom window. It should also check that closing with unsaved work and cancelling leaves the game running.